Generating the INSERT script from a query page reads the whole result into memory and then builds the whole script text in memory before writing anything to disk. On large queries this holds two full copies of the data at once and can exhaust memory or stall the program. The script should be written to the file while the rows are being read, so memory stays roughly constant whatever the size of the result. The existing guarantees should hold: no file is left behind on failure, an empty result is still reported as an error, and progress is still shown.

Today GenerateScript calls ctl_.zolt->Query with the "Recordset" exit type, takes the whole db::ResultSet, and passes it to insertscript::script. That function loops over every row and appends each INSERT line to one QByteArray. Only then does the page open a QSaveFile and write the array in a single call. So the full result and the full script text both sit in memory at the peak, and nothing reaches disk until every row has been turned into text. The cost grows with the size of the result, and large tables are exactly what people want to script.

I want to read forward only and write as I go. The data-access object gets an OpenReader that returns a row reader on the page's connection, and insertscript::script takes that reader and a QIODevice. It pulls blocks of 20000 rows, turns each block into text, and writes it before asking for the next block. It returns the number of rows written. I keep QSaveFile: the file only takes its name on commit, so a failure part way through leaves no file. A failed write inside script raises Error::PathNotFound with the device's error string. The QSaveFile is then dropped without a commit.

Streaming means I no longer know the row count up front. I can't give it for progress, and I can't test for emptiness before opening the file. I could run a separate count query, but that is a second trip to the server. The page already holds the grid's result in ctl_.ResultSet. When that is open I use its RecordCount as the expected total, and otherwise -1. An expected count of 0 still raises "La consulta no ha devuelto ningún registro" before any file is opened. If the grid count is unknown, the check moves after writing: a written count of 0 raises the same message, and because commit never happens, no file appears. Progress reports the larger of expected and written, so a stale or missing count never shows a row number above the total. The last call is made once the loop ends, so the final figure is exact.

The header check, layout and dialect setup stay the same, except that the column names now come from the reader's fields. OpenReader has to log the query and hand the connection to the reader, so it closes when the reader goes out of scope. The Excel export is being moved to the same reader, so the old whole-result path there needs checking too.

A test should cover insertscript::script over a fake reader with more than one block. It should check that the output is the same lines in order and that the returned count matches. An empty reader should return 0 and write nothing. A device that refuses writes should make script raise. With an expected count below the real count, the progress callback should never report a row above its total, and its final call should equal the number written.